The check for names that must not be set, because programs or the shell read them from the environment or tie them to shell state, is declared in the shared quoting header. Yet only the code that evals a file's keys needs it. It should belong to that code and stop being offered from the shared header. Its behaviour must not change.

Today `environment_name` and its helper `proxy_name` live in the quoting source, next to `shell_name` and `shell_quoted`, and `environment_name` is declared in the header. The function's behaviour is a policy about which keys eval may set. All upper-case names are refused. So are lower-case `SCHEME_proxy` names whose prefix has no underscore, anything starting with `npm_config_`, and a fixed list of tied names such as `path`, `argv` and `histchars`. That policy is about a file's keys, not about quoting. I am moving both functions unchanged into the anonymous namespace of the file that builds the listings and emits eval output. I am dropping the declaration from the header and carrying its comment along with it.

The move file already includes the quoting header, so `ends_with` and `starts_with` probably still resolve there. That needs a check. It also needs `<algorithm>` for `none_of` and `find`. I should also grep for any other callers of `environment_name`. Any left would stop compiling once the declaration is gone. No behaviour changes. Existing tests should still pin down the same cases: `PATH`, `http_proxy`, a bare `_proxy`, `foo_bar_proxy`, `npm_config_x` and the tied names.